The midnight theme the player picks in the menu does not reach the form screens. Backgrounds, pictures and captions are always drawn in their day look. Each screen should draw in the chosen theme, using night art where it exists. Captions that would sink into the darker art need a readable night colour.

Today FormWindow paints the background, image controls and picture buttons straight from the pictures the form names. It draws every caption in c.foreColor. Nothing about the theme reaches it. The Navigator is to hold the theme, so the window can read it in sync(). It should remember the theme it last painted in, and repaint the whole rect when the theme changes, since the background, every picture and every caption may look different. Every picture, in paintEvent, in paintArea and in syncWidget for PictureButton, goes through PictureCache::inTheme. That way no screen needs to know about themes for its pictures.

Captions need a night colour per control, because one shared night colour would not fit every backdrop. Control gets nightForeColor, and an empty value falls back to the day colour. Look has to carry this field too, so that changing it alone marks the control dirty. A test should pin down that a control without a night colour keeps its day colour at midnight, and that a theme change redraws the whole window.